Two things go wrong in polling today. A rig reached through another program's files always counts as having answered, even when its file is missing or unreadable, and nobody learns what is wrong with the file. A block-reply rig such as the Yaesu can also misread its replies: extra bytes after a block shift every field, and a half-arrived block cannot be told apart from silence. Polling should report the file problem, and it should read exactly one whole block per question.

Right now readReplies treats any rig without a serial port as answered. It clears RigReplyText and calls pollWithoutPort, which returns nothing. For port rigs it appends the arrived bytes and parses every frame that takeFrames yields. That goes wrong for a family whose discardsInputBeforeQuery holds: trailing noise or a longer block becomes a second "answer", and its misaligned fields can overwrite the good reading. I plan to make pollWithoutPort report whether the file held a reading, with text that is either the file's contents or a description of the fault. ReadOutcome gets a problem string to carry that fault. For block rigs I keep only the first whole frame, clear the buffer, and expose blockArriving when leftover bytes remain. The caller can then tell "partly here" from "stale". forgetInput resets that flag as well.

A test should feed a partial block and check that nothing is read and blockArriving is true. An empty read should then clear the flag. Next, a whole block followed by junk should yield 14.025 and CW, leave an empty buffer, and leave no block arriving.